The usage code and its tests borrow RFC 3339 time parsing and formatting from the model registry, string trimming from the GPU inventory, and keep their own copies of upper-casing and whole-file reading. Usage should not depend on unrelated runtime modules for these general helpers. It should get them from shared time and text utilities instead, with behaviour unchanged.

Today the usage sources and tests include runtime/model_registry.h only to reach runtime::parse_rfc3339 and runtime::format_rfc3339. ping_url trims with runtime::gpu_inventory::trim. The usage source also defines a local ascii_upper and a read_whole that catches the exception a folder in the file's place throws. The Timestamp alias is declared in the usage header as a nanosecond sys_time. I am moving to a shared time_text header, so usage takes Timestamp from there, and the default clock calls time_text::now(). Trimming and upper-casing go to the text helpers, and file reading goes to fsutil::read_file, checking ok().

This test file only needs its include and the two rfc3339 calls switched. Everything else here stays as it is. The tests should still pin down that stored_text round-trips last_sent through format_rfc3339. Parsing of fractional seconds like ".1234567Z" must format the same way it did before. Loading a broken file still yields a fresh record with nothing logged. The UsageOptions struct now sits outside Usage, and Options stays as an alias, so callers still compile. I still need to check that fsutil::read_file returns a non-ok result for a directory rather than throwing.